The word-puzzle window can only be solved by dragging tiles onto the target, so someone using only the keyboard cannot build the sentence. A focused tile should act like a drop when Space or Return is pressed: it either extends the sentence or shows the wrong-word prompt.

Right now a tile goes onto the target only through a drop. The existing tests, such as sentenceSolvedByDropsOnTarget, cover only that path. A tile can hold focus, but pressing a key on it does nothing. The cleanest fix is to send a Space or Return key press on a tile through the same placement logic a drop uses. I don't want a separate keyboard path that could drift apart from the drop handling. A correct tile should then append its word plus a space to the target and hide itself. A wrong tile should raise the same prompt a wrong drop raises. I still need to check that tiles take keyboard focus at all, and whether they need a focus policy set.

The test should pin down both outcomes. Focusing puzzle7, which holds "NACH", and pressing Space must give a target of "Nach ". That shows the word is recased the way a drop recases it, and the tile must then no longer be visible. Pressing Return on puzzle6 afterwards must add exactly one prompt, "Das ist das falsche Wort.\r\r", to program.dialogs.